The target configuration build copies the installed probe headers into the temp folder, but the result depends on what an earlier run left there. After a second run, a fault, an emptied copy after a full disk, or an updated installation, the temp copy can be stale or incomplete, and it can even land nested inside the old folder. Every build should leave an exact, whole copy of the installed header folder, subfolders included, in its proper place, so that probes always compile against current headers.

The build that produces the target configuration copies the folder of probe headers, targetconf_h_files, from the configured source folder into the temp folder. How that copy behaves when the destination already exists probably decides everything. A recursive copy into an existing folder tends to put the source below it, giving targetconf_h_files/targetconf_h_files. A copy that skips existing files keeps a header a full disk left empty, or one the installation has since changed. Either way the next build compiles against the wrong headers. The other work in progress, which injects ENOSPC and EIO into copy_file_range and fsync, points the same way: a failed copy has to be mended by the next run.

I want the rule to be that each build puts the installed folder over the earlier copy, whole, and never below it. Skipping the copy when the folder exists is not enough, because the fault cases leave a folder that exists but is wrong. I also do not want to copy the top-level files alone, because a header in a subfolder must arrive too. The fix itself still needs a look where the copy is made.

The test should go through the states in order against one temp folder: fresh, a second run, an installed header edited, the temp copy truncated to empty, the temp copy's targetconf_h_files folder removed, and a header added in a new subfolder, more/extra.h. After each step the build must succeed, the temp targetconf_measure.h must equal the source one, and no nested targetconf_h_files may exist. At the end the extra header must be present with its contents. To edit the sources safely I copy them from GOALCOV_BIN_DIR into the test folder and point setTargetConfigSourceFolder at that copy. Holding each step as a name and a std::function needs the functional header.